Building the word dictionary and encoding a large source is slower than it needs to be. Sources repeat many lines, such as blank lines, rules and markup, and each copy is counted and encoded again from scratch. Repeats should be handled once. The output must not change: every encoded line and every word's token and character counts must be exactly what encoding each line alone gives. This has to hold for titles as well as body lines.

At present the chooser walks every line when it counts words and blank runs. for_each_word and for_each_blank_run take a span of TextLine and loop over all of it, so a line that appears a thousand times is scanned and encoded a thousand times. My plan is to find equal lines once, where equal means the same text and the same role. Each line records the first line equal to it, and each first line records how many lines it stands for. Counts are weighted by that number, and a repeat's bytes are copied from its first. I'm using a plain open-addressed table over line indices so no strings are copied. A map of strings would work but costs far more on inputs measured in megabytes. The word walkers change to take a single string_view so the chooser can call them once per distinct line.

Role has to be part of equality. A title that starts with the literal escape byte FFh is encoded differently from the same text as a body line. An empty line and a line starting with a token byte such as 01h also need care. Word-use tallies (tokens and characters) must come out as if every copy had been encoded, not only the first.

The test mixes a handful of texts, including those odd ones, with random roles, until the text bytes reach half of 3 MiB (3u << 20, halved). That should be enough to spread lines over the parts shared among threads. It then checks both the text chosen alongside the dictionary and the text from encode_lines against encode_line_into run on each line alone. It also checks every word's tokens and characters against the per-line tally.